At start-up the main window builds the full page for every tab it opens, including tabs the user may never look at. Each page is a few dozen controls, and under Wine each control costs a round trip, so start-up is slow. A tab's page should be built only when the tab is first shown. Anything that changed before then, such as read-only mode, toolbar visibility, the change log and the tab's location, must still reach the page once it exists.

Right now a tab sheet's page is created as soon as the tab's own window exists, and callers reach it through the public `FFrame` pointer, assuming it is always there. Once pages are built lazily, that direct access breaks: `FFrame` can be null for a tab that has not been shown. I'll make the page owned per kind of tab through a templated sheet. Its `Frame()` builds the page on demand and returns a reference, and `BuiltFrame()` returns null while nothing is built. `FFrame` becomes protected. Building on first access is more robust than asking every caller to check first, and code that only inspects a tab without wanting to build it can still use `BuiltFrame()`.

This compare-tab test still reaches the browser's page through `FFrame`, so it moves to `browser->Frame()` and `tab->Frame()`. The bookmarks tests need the same change. New tests should check that tabs not shown at start-up are unbuilt and are found by their view. A click on such a tab should build its page with the read-only mode, toolbar and location that were set earlier. A tab never shown should keep its location through close and restart.